Every simulated drive today answers the bus with the same nominal response times and spins at exactly 300 rpm, so runs never exercise the spread real drives have. I want an environment setting, KELPTON_SIM_JITTER=SEED, that gives each drive its own reproducible timings and spindle speed. Without it, runs stay nominal.

SettingsFromEnvironment already reads KELPTON_SIM_CABLE and KELPTON_DRIVES into SimSettings, and MakeSimMachine builds the SimMachine from them and adds each drive. Neither one knows about jitter. So every VirtualDrive waits the fixed timing::kPoll and keeps the default spindle speed. The drive, machine and settings structs are getting the pieces: SimSettings gains an optional jitter seed, SimMachine gains SetJitter, and each VirtualDrive draws its own timing table. What this file still needs is to read the variable and pass the seed on. MakeSimMachine has to set the seed before the AddDrive loop, because drives added from that point on are the ones that draw their timings.

For parsing I use strtoul with base 10. Trailing text must be rejected, so "seven" or "7x" fail with a reason that starts "KELPTON_SIM_JITTER". Values above 0xFFFFFFFF are rejected too, so the cast to uint32_t never truncates. An unset or empty variable leaves the setting absent, which keeps runs nominal and exactly repeatable. A test should check that "seven" fails with that name in the reason and that "7" parses to 7.